The browser build can't render text because it has no way to rasterise the TrueType font at runtime, the same way it already can't read meshes. We want the bake tool to also produce the glyphs for the game's two font sizes, pixel-identical to what SDL2_ttf draws on desktop. The page should then show text without shipping a font rasteriser. As with meshes, the bake must fail loudly if a font can't be produced.

Right now `FontAtlas::create` opens the font with SDL2_ttf, picks the point size that fits `pixelHeight`, and renders each glyph from the space through the tilde into a padded grid of RGBA pixels. Then it uploads the texture to GL, all in one step. That coupling is the problem. The bake tool has no GL context and the browser has no SDL2_ttf, so neither can reuse just the half it needs. I'll split it in two. `rasteriseGlyphs` returns a plain `GlyphAtlas` value (pixels, size, line height, advance, boxes), or `std::nullopt` with the reason in `error`. `FontAtlas::fromGlyphs` copies the size, line height, advance and boxes and does the texture upload. `create` becomes the two calls in sequence, so desktop callers don't change.

The glyph range constants and `GlyphBox` move out to the shared glyph-atlas header, so the baked format and the runtime agree on them. The bake tool needs `TTF_Init` before rasterising at 20 and 40 pixels, which should match the game's font sizes; that list still needs checking. Its errors should go through the same exit-2 path. The tests should confirm that the tool writes both `.glyphs` files and that each reads back through the glyph-atlas reader.